When several measurements are selected and the list has no current item (after Ctrl+A, or after the list is rebuilt), the measurement list reports no item, so commands such as Edit Measurement act on nothing. The first selected row should count as the item. Also, editing several ellipses at once should not let the first one's rotation overwrite the others when the rotation field is left untouched.

MLItemIndex returns the single selected row, -1 for an empty selection, and otherwise the current index, or -1 if that is invalid. Ctrl+A and a model rebuild both leave rows selected with no current index, so a real selection reads as "nothing". I want it to fall back to the lowest selected row. selectedRows() order is not something I want to rely on, so I take the minimum explicitly, which needs <algorithm>. The header comment on MLItemIndex has to describe the new fallback.

In EditMeasurement, the dialog shows the first measurement's rotation rounded by OneDecimal. If that text comes back unchanged, the code puts first.rotation into v.Rotation, and that value is then probably applied to every edited row. So other ellipses would lose their own angles. I plan to pass the raw text through a RotationText field and let the value-applying code decide per measurement. The shown-text comparison and the ParseRotation call leave this function, along with the numberinput.h include. That receiving side still needs checking. Tests should cover Ctrl+A with no current index returning the lowest selected row, and an unchanged rotation field keeping each ellipse's exact rotation.